Only the geometry unit can show its options sheet as a dialog today. Other units, such as Code Patterns, need a "Codes Options..." sheet that lets pupils change things like the message board and tools. So every unit view should be able to run an options sheet through the shared unit-view window, OK applying and Escape cancelling.

At present the only way to show an options sheet is the geometry view's own RunOptionsSheet, which takes a CTessellationOptionsSheet and builds a CTessellationOptionsDialog. Nothing on the common unit-view interface exposes it, so a codes or patterns controller has no way to ask its window to show a sheet. I'll add a virtual RunOptionsSheet(COptionsSheet&) to the window interface that returns false by default. CUnitView overrides it, and the problem-set forwarding wrapper passes it on to the real window. CUnitView can then run a generic COptionsSheetDialog and report whether it was accepted. The geometry override goes away, and its dialog type becomes an alias of the generic one, so both units share one implementation.

The geometry test fake also has to take COptionsSheet. A codes view test should open the sheet from the menu item. It should check the title "Code Patterns Options" and that pupils get a single page. Clicking the off control and control 1320 and pressing Return should hide the board, hide the linking tool and mark the document modified. Pressing Escape should change nothing, and Undo should restore the board.